When saving the mail file, a failure to sync the directory after the rename is currently treated like any other failed save. By then the new file is already in place, so the user is misled. The user should instead be told the save happened but could not be confirmed on disk, and every other failure should stay silent as it is today.

The fault-injection test walks each step of a save (writes, syncs, the rename), fails it at its nth occurrence, and expects the mail file and document to keep their prior contents. That assumption breaks for the second sync. It is the directory's sync, which comes after the rename, so the new file is already standing and only the durability is unconfirmed. Reporting it as a plain failure, or pretending nothing changed, is wrong. I want the save path to keep the new file and show one message: "The mail file was saved, but the system could not confirm it is on disk", followed by the error text.

The save code needs that distinction, probably by checking whether the rename has already happened when it handles a sync error. In the test, the case where Sync fails with nth == 2 should check that the prompter showed exactly that one text and then keep looping. Every other case that breaks out should assert that no boxes were shown. I also print how many writes were exercised so the test run shows its coverage.